The app can send people to the desktop's battery and Bluetooth privacy settings and to its home page. It cannot send them to the desktop's notification settings or to the privacy policy. Both should be offered the same way, and only where the desktop actually supports them.

The entries table maps each link to a command. Each entry pairs a link with a desktop name from XDG_CURRENT_DESKTOP, an absolute program path and fixed arguments. An empty desktop name, as homePage uses with xdg-open, applies on any desktop. The class comment says a link is not offered when the desktop has no such page or the program is not installed. The table is the natural place for new links, so I add rows instead of writing special lookup code. The Link enum needs notificationSettings and privacyPolicy, and the header needs a privacyPolicyAddress constant beside homePageAddress.

For notifications, GNOME, Unity and Budgie use gnome-control-center with the argument "notifications". KDE uses systemsettings with kcm_notifications. Cinnamon uses cinnamon-settings with "notifications". XFCE and MATE use their own programs and take no arguments. The privacy page opens through xdg-open on any desktop, like homePage.

A test should cover each desktop's exact command. It should also pin two negative cases. GNOME without the program installed gets no command, and so does a desktop like sway that has no such page. In both, nothing is launched. Finally, privacyPolicy should launch xdg-open with the policy address.